Several test suites each keep their own copy of a small thread-safe collector for diagnostic lines: the cache test helpers, the engine tests, the web view hook tests and the download tests. The copies drift apart in naming and API. Tests should share one capture helper.

Right now this cache test helper header declares a CapturedDiagnostics class. It holds a mutex, a vector of lines and a core::DiagnosticCapture whose callback appends each line under the lock. The same pattern is written out again as DiagnosticLines in the engine tests, as Lines in the web view hook tests, and inline in the DownloadTest fixture. The reason is that no shared capture helper lives under tests/support. I'm moving the class into its own tests/support header so every suite includes it. This header then drops its declaration, the definitions in its .cc, and the mutex and diagnostics includes.

The engine variant has an extra count() method. I'd rather not carry that into the shared class, so its one call site will use std::ranges::count over lines() instead. Because that returns a signed count, the comparison changes from 1u to 1. The other call sites move from all() to lines() unchanged. The build files for each test target probably need the new support library as a dependency; that still needs a check. Tests don't need new assertions. The existing diagnostic expectations should keep passing, including the multithreaded ones, because the locking stays the same.